The alarm clock window sets its buttons, menu items and fields by hand in many places: at startup, when arming, when firing, when switching off, when a test starts and when an alarm or test ends. Each place repeats a slightly different list of enable, down and hint settings, so the states drift apart and are hard to check. Each situation should have one complete, consistent appearance that is defined once.

Right now EndAlarm and berprfen1Click each set SpeedButton1's down state, enabled state and hint, plus SpeedButton2, Abstellen1 and Lschen1, one call at a time. FireAlarm, SwitchOn and FormCreate do the same kind of thing with their own lists, and ShowClearRole exists only to restyle SpeedButton2. I want one table of looks with a row per situation: Created, Armed, Sounding, Silent, TestRunning, TestOverWithEntry, TestOverWithoutEntry and AlarmOver. A single ShowLook applies a row and leaves its empty cells alone. That beats adding more helpers like ShowClearRole, because every state becomes readable in one place. TimerTimer currently works out "armed" from Testing, Ringing and the button's down and enabled flags. It should ask CurrentSituation instead.

The end of a test needs two rows, because TestWithoutAlarm decides whether SpeedButton1 and SpeedButton2 are re-enabled. The pointer moves, KeepAwake and StartAlarmSounds stay where they are in the code, since they are actions and not looks. FormCloseQuery still reads SpeedButton1->Down(), so every row must set that flag correctly. Tests should apply each look and check the enabled, down and hint state of every control against what the old code set by hand.